The lifecycle fault-injection test defines its own reader-and-card setup: a card offering T=0 and T=1 with a small IFSC so long commands get chained. That setup now lives in the shared test fixture, so other suites can use it. This test should use the shared helpers instead of keeping its own copy. The Run class is also hard to read because its methods are declared in one place and defined far below. The leftover-resource checks after teardown should come from one shared summary rather than a hand-kept list of fields. Behaviour must stay exactly as it is.

Today the file builds its own emulated reader. DualCard makes an emu::Card whose ATR sets ta3 to 0x20, so commands longer than that are chained under T=1. ReaderWithCard makes an emu::Reader with instant timing and inserts that card. Both exist only here, so the file includes the emulator's reader header directly. The fixture namespace readertest probably now offers the same thing as ChainingCard and a ReaderWithCard that takes the card to insert. I'll take those through using-declarations and drop the local copies, along with the direct emulator include, since nothing else here needs it. I still need to check that the fixture's ChainingCard sets the same ta3, because "transmit T=1 chained" depends on that value.

Run is awkward to read. Ioctl, Track, BeforeTransfer, Lifecycle and Go are declared in the class, then defined out of line, and Go even sits after FreshDevice. I'll move every body into the class so a reader sees the whole lifecycle in one place. The calls must not change and neither may their order: Load, AddDevice, start, open, the two tracking requests, the IOCTL sequence, sleep and resume, surprise removal, close and remove. The clean run is the baseline that faulty runs are compared against. If the order shifts, allocation and frame numbering shift with it, and every fault index then hits a different spot.

Track currently takes a pointer to a member function, which is why CardOut and CardIn exist. With inline lambdas passed as a std::function, the card change sits at the call site and both helpers can go. That needs the functional header. When there is no handle, Track still has to make the card change before returning, so later steps see the same reader state. I can write that as an early return of change(), which is fine because change returns void. CardIn now inserts ChainingCard(), matching what the reader started with.

BeforeTransfer keeps its meaning. A transfer fault fails the transfer whose number equals fault_.at. A surprise removal fires on an outgoing transfer, when framesReceived + 1 equals fault_.at. I'll fold the temporary frame variable into the condition, which is the same comparison. Go still installs the hook, arms an allocation or silence fault, runs the lifecycle, and tears down. It then records allocations and frames and sets injected with the same >= comparisons as now. ClearFailures still runs after the allocation count is taken.

In ExpectSound, seven separate expectations check teardown: deviceObjectLeft, irpsInProgress, driverBlocks, transferBlocks, liveIrps, waitingThreads and otherBlocks. The teardown result probably has a Complaints method in the fixture that puts all of these into one string, empty when nothing is left. Comparing that to "" gives a single failure message naming every leftover. It also keeps this test in step if the fixture adds fields. I need to confirm that Complaints covers all seven. FreshDevice switches to ReaderWithCard(ChainingCard()) as well. I'll also remove the stray double blank line after RunLifecycle.

No new test is needed. The existing sweep over fault kinds and indices is the check, and it should still pass with the same expectations. In particular, the clean run's step list must match, the fresh transmit must return the clean "transmit T=1#1" output, and no injected fault may leave resources behind.